The dump importer is too pessimistic about what stored code a statement can run. Any statement that writes rows is treated as firing every trigger on every table it mentions, even tables it only reads from and triggers for other events. Code that a later DROP removes still counts as live. Inside routine bodies, a user variable that is only read counts as changed. As a result, statements get flagged as possibly changing the session mode, character set or variables when they cannot. Reachability should follow the tables actually written, the events actually fired, and the code that still exists.

Today `runs` passes the statement's words and a plain `writes` flag to `code_.reach`. When the flag is set, any word that matches a trigger key starts a walk from that trigger. Triggers are keyed only by table (`made(kind, key, …)`), so `INSERT INTO a SELECT … FROM b` reaches b's triggers as well as a's, and reaches a's UPDATE and DELETE triggers too. DROP falls into the ignored branch next to USE, so a dropped procedure or trigger stays in the graph for the rest of the load. In `pieceOf`, and in `SQLDumpCode::of`, variables are collected with `references` over the raw text, which picks up every `@name` mentioned.

The root problem is that reachability works on words, while firing depends on statement structure. I want the lexed tokens of a writing statement turned into a table-to-events map (`SQLDumpWrites::of`). `reach` can then look up triggers by table and event through `triggerKey`. That means `made` has to take the whole `SQLDumpObject::Made`, which carries a trigger's table and events, instead of a kind and key string. The same goes for the pending state kept across block pieces: `pendingKind_` and `pendingKey_` collapse into `pendingMade_`, and `endBlock` and `endBlockBody` pass it on. I could have kept the bool and filtered by event inside `reach`, but `reach` only sees words, so it cannot tell written tables from read ones.

A precise map is only possible when the text was lexed and not cut. When the statement is cut and `past_` is set, I append the past words as before and reach without `allRoutines`. When it is cut with no `past_`, I still reach all routines. In both cut cases I fall back to `SQLDumpWrites::anyOf(words)`, which is probably every event for every named word, so a cut text stays as cautious as it is now. Folding `words` into one vector and building `fired` once removes the duplicated branch in `runs`. Callers pass the written map by pointer, with null meaning "derive it".

For DROP I lex the text and, when it is not cut, parse `DROP {TRIGGER|PROCEDURE|FUNCTION|VIEW} [IF EXISTS]` followed by a comma-separated list. For a qualified `db.name` I keep only the last part, and I stop at anything that is not a name or comma. Dropping is sound because a failed DROP would have stopped the load. A cut DROP removes nothing, which keeps the code and stays conservative. How `code_.dropped` finds a trigger by its name, when triggers are now keyed by table and event, still needs a look in `SQLDumpCode`. PACKAGE and EVENT are left alone for now.

For variables, `pieceOf` switches to `assigned` over the lexed tokens, and only when the piece is lexed and not cut. That marks a variable on `:=`, on `SET @x =` or a `, @x =` continuation, in an INTO list, inside CALL arguments, or everywhere when LOAD DATA, LOAD XML or DIAGNOSTICS appears. An unlexed piece already sets `anyVariable` through `unsure`, so skipping it loses nothing. The effects side also moves from a two-bit filter to sorted 64-bit hashes, which removes false reaches. An object that names more than `mostNames` falls back to `anyName`.

Tests should check several cases. An INSERT into t does not reach t's UPDATE-only trigger. INSERT…SELECT does not fire triggers on the table it reads from. DROP TRIGGER, DROP PROCEDURE and `DROP … IF EXISTS db.p, q` stop those objects from being reached. A cut writing statement still reaches everything it did before. In a routine body, `SELECT @a` does not count @a as assigned, while `SELECT 1 INTO @a` and `CALL p(@b)` do.